On a volume-form day whose clock was set back (two records with the same stamp, so the work-time counter covers more than 24 h), the daily row and the summary under the hourly statement can disagree. When the repeated hour's rows show that the counter ran beyond them, the row leaves that time out. For example, it takes 23.5 h and 47 m3 when there is a Qmax period. The summary still uses the full 24 h and 48 m3. The summary should leave out the same time and agree with the row. Days without such an overrun should still give 24 h.

On a clock-set-back day, CounterBeyondTheDay is true when the start and end work-time readings span more than kDayHours. DayOfTheCounter then always passes kDayHours to statement::CounterHoursWithinStops, with the row's OperatingHours, and subtracts DayTdtHours. So the summary counts the day's full 24 h less stops and dT hours. It ignores what the repeated hour's rows reveal. Take my case: the counter runs 24.5 h because it stands above Qmax from 12:00 to 12:30. One hour of that lies beyond the rows the repeated 10:00 stamp shows. The row drops that hour and takes 23.5 h, but the summary still takes 24 h, or 48 m3 at the 2 m3/h mean flow.

My fix is to start from the counter itself. I take counted as the end minus start work time in hours. The excess over DayTdtHours and OperatingHours is what could lie beyond the rows. I clamp it between zero and statement::RepeatedHoursBeyondRows(modif, to, true, true). That helper is probably what the row uses, but I should check that its two flags match the row's use. I then pass the smaller of kDayHours and counted minus that amount to CounterHoursWithinStops. I could hard-code a one-hour deduction whenever a stamp repeats, but that would wrongly cut days where the counter didn't actually run beyond the rows. Bounding by the counter's real excess avoids that, and the kDayHours cap keeps the old behaviour when the deduction leaves more than a day.

Edge cases: the lower clamp at zero stops a negative deduction when stops and dT hours already exceed the counted time. The outer max with zero stays in place. CounterBeyondTheDay already rejects missing readings and a counter that went backwards, so the new subtraction only runs when both readings exist and end is at least start. With no flow error the counter reads 25 h; removing the repeated hour leaves 24, and the result must stay 24 h and 48 m3. I'll update the comment above CounterBeyondTheDay to say the summary now leaves out what the repeated hour's rows show.

The test builds a QX61 day with a duplicated 10:00 record and a missing 20:00 record. It runs two cases, with and without the 12:00–12:30 Qmax period. For each, it checks V1Lab in BuildDayRow and DSV1Lab after the hourly statement summary. The flow-error case must read 47.00 in the row and 47.0 in the summary. The clean case must read 48.00 and 48.0. That pins the row and the summary together.